The scripted driver that exercises the launcher window must report which game row a double-click or Play!! would play, and must never start an emulator. Today both hooks pass the event on to the window's Play handler, so a scripted run could launch a game.

In this driver, the hooks on ListBox1's OnDblClick and Button1's OnClick capture the window's own handler. Each prints the selected row and then calls that handler. That was harmless while Button1Click did nothing. Now Button1Click stores the options, calls PlayGame, waits for the emulator and may throw an Exception if it cannot start. In the window, both events route to Button1Click, so a scripted double-click or Play would launch a real process in the middle of a scenario.

I keep the printf lines and drop the captured handler, so neither hook forwards anymore. A comment says that this build only reports the row. The other hooks earlier in main still chain to their handlers, which matters for the ScanLine coupling in CheckBox5Click. The window now selects row 0 and loads the settings file as it opens, so the printed rows and the initial state in expected outputs probably need a look. A test should pin down that Play and double-click print the current ItemIndex and start nothing.